When the end-to-end desktop test runs under a system locale whose decimal separator is a comma, such as LANG=de_DE.UTF-8, it fails. It expects the temperatures as "21.7" and "21.9", but Orvix shows them with the system's separator. The test should accept whichever separator the locale uses, so it passes under both point and comma locales.

Right now runTest compares newText8 and newText9 with the literals "21.7" and "21.9". Orvix shows numbers with the system's decimal separator, so under a comma locale the window reads "21,7" and "21,9" and the check fails. The fault is in the test's expectation, not in the display. The shared helpers are gaining a separator() function that returns QLocale::system().decimalPoint(). The point-value checks already go through fixed(), which now formats with that separator. So I build the temperature strings as "21" + separator() + "7" and "21" + separator() + "9".

Routing these through fixed() with a pattern is tempting. But the other checks only use the three-decimal "#0.000" pattern, and I have not checked which one-decimal pattern would give exactly "21.7", so plain concatenation is the simplest safe choice. The test should pass unchanged under a point locale and, under de_DE, should pin down that commas actually appear. The calibration file must still be written with "." so the offsets come out the same.